Several test files each carry their own helper for finding a loopback port that nobody listens on. One uses asio and another uses raw sockets, so the copies have already drifted apart. The "no connection" tests in every file should get that port from one shared test-support helper, so they all behave the same way and nobody has to maintain copies.

In this remote-query test file, closedPort() opens a boost::asio acceptor on 127.0.0.1 at port 0 and returns the port it was given. When the function returns, the acceptor is destroyed and the port is free again. The submit-flow tests do the same job with raw socket, bind and getsockname calls, and they also throw if no port is available. Two versions of one idea is the problem. The support layer next to TestServer already holds the shared test networking code, so I'll declare closedPort() in its header, in namespace support, and define it there using the asio form. That form is shorter and is already what TestServer uses.

This file then drops its local copy and calls support::closedPort() inside the base address string. The submit-flow file does the same. The raw-socket error path goes away with that copy. Probably some of that file's socket includes are no longer needed, which still needs a look. The behaviour under test does not change: the NoConnection test should still end in the error alert with the platform's message.